The text element's "内容" (content) property currently loses or mishandles line breaks when the HTML output is rendered. Every line break in the content, whether "\n", "\r\n" or a lone "\r", should show up as a visible break in the generated span. Blank lines and a trailing break should be kept too, so multi-line text shows as the author typed it.

The Text element renders its content into a span inside the line-height div, with the font styles inlined. For single-line content that works. I need to check what the rendering does with newline characters. Probably they pass through raw, so the browser collapses them into spaces and the lines run together. The fix is to turn each break into "<br>" at the point where the content text goes into the span. A naive replace of "\n" alone would leave stray "\r" behind and miss lone "\r". So I treat "\r\n" as a single break first, then any remaining "\r" or "\n". That way "\r\n" never turns into two tags.

The test pins down the mixed case: "一行\n二行\r\n三行\r\n\n五行\r". It must give one <br> per break, with "\r\n\n" yielding two, and it must keep the trailing "\r" as a final <br>, not trim it. The "链接" (link) property is left empty so the output stays a plain div rather than a link.